EntryStorage has its own const iterator over its collection. That iterator reaches into the storage's map writer and the map's corruption handling, so it is tied to EntryStorage even though all it walks is the underlying map. Iteration should belong to the map itself, so that any user of that map type can walk it in collection order, start at a key or at the entry that follows it, and have a reported corruption end the walk. EntryStorage should keep offering the same iterator name through the map's version.

Today EntryStorage::IteratorConst takes the storage, and every call into the collection goes through storage_.map_.writer(). The constructor either calls first(), or looks up a key and falls back to next() when the key is absent. advance() calls next() from the current entry's key. A guard wrapper catches Orvel::CorruptionDetectedException, reports it through map_.doCorruptionDetected, and marks the iterator invalid. None of this uses anything that belongs to EntryStorage except the map. Only the default value comes from elsewhere, since the entry starts as typeDefault(). That tie is why iteration sits in the wrong place. I am moving the class into ZevPloomMap, templated on V and Key, and holding a const ZevPloomMap& instead. The value starts as V{}, not typeDefault(). That is probably equivalent, but it needs a check that typeDefault() is not some special sentinel.

In EntryStorage I keep the name as an alias, using IteratorConst = typename Map::IteratorConst. Existing Storage::IteratorConst spellings still compile, but the constructor argument changes from the storage to storage.map(). Every call site has to be updated: the storage tests, the shadow lifecycle helpers and the shadow-contents helper. I could have kept a forwarding constructor that takes EntryStorage, but that would keep the dependency I want to remove. Behaviour must stay the same. Tests should still cover the following. An empty collection gives an invalid iterator. Starting from an absent key lands on its follower, or is invalid at the end. Starting from the last key and advancing once gives an invalid iterator.